Whenever the skin browser checks a skin archive in the application, the validator always goes the full way: it decodes every embedded picture, reads declared picture sizes and loads each SVG document in Qt's renderer. When the skin is also being drawn and judged elsewhere, that decoding in the application is redundant and costly. Callers that hold the archive in memory need a way to ask for a structural check only. Tests also need to tell whether a decoding check ran at all, and how many checks ran on the calling thread.

Today every path through `passes` calls `firstProblem`, which checks that the archive is open and confirms every reference file is present. It then checks the combined drawing size, and `contentsProblem` reads each file and runs `SkinFileCheck::problemOf` on it. If nothing is wrong, `rendererProblem` loads the collected documents in the SVG renderer. Nothing lets a caller stop before the decoding. Inside `SkinFileCheck`, embedded data URIs are decoded for their declared size, and nested SVGs are loaded too. So even a caller that only wants to know whether the archive is complete and well formed pays for every picture.

I want the depth to be a value the caller chooses and that flows down the existing chain, rather than a separate validator entry point. The checks for presence, size, references outside the skin and packed picture structure are the same at both depths. Only the tail differs. So I thread a `SkinFileCheck::Depth` through `passes`, `firstProblem` and `contentsProblem` into `problemOf`. `SkinFileCheck` passes it on through `svgProblem`, `elementProblem`, `referenceProblem` and `embeddedImageProblem`. In `firstProblem`, once `contentsProblem` finds nothing, `Depth::Structure` returns there and never reaches `rendererProblem`. In `embeddedImageProblem`, `Structure` returns after the `PictureStructure` check. The declared size is never read, so the limits that rest on that size are not applied at this depth. The header comment on `ThemeResourceValidator` needs to say this plainly, because the structural check is weaker on purpose.

The public surface changes only a little. The overload that takes a path always uses `Depth::Decoding`, so its callers keep today's behaviour. The overload that takes an in-memory archive gains a depth parameter that defaults to `Decoding`. Existing callers therefore compile and behave as before. Only callers that explicitly ask for `Structure` get the lighter check. The header has to include `theme/SkinFileCheck.h` for the enum. The `SkinFileCheck` signatures change in step with the validator's.

For observability I add two counters. `s_decodingChecks` is a process-wide `std::atomic<qint64>` because checks probably run on worker threads. It is bumped only for `Decoding`, so a test can show that a path which should stay structural never decodes. `t_checks` is a `thread_local int` bumped for every check at any depth. Only its own thread touches it, so it needs no atomic. A test can read it to show whether checks happened on the calling thread, for example that the GUI thread ran none. Both are read through static accessors, `decodingChecks` and `checksInThisThread`. Both counters are bumped in `passes`, which both overloads go through, so neither entry point escapes counting.

One edge case needs care. A pass at `Structure` must not later be taken as a full pass wherever verdicts are remembered. The verdict and cache code probably needs a look to make sure the depth is either part of what is stored or never mixed up. Nested SVGs inside data URIs must get the same depth as the outer document, or a structural check would quietly decode them. The test code drives the browser with `SkinVerdicts`, `SkinSnapshot` and `SkinListCheck` in play, and those may be the callers that choose the depth, so I still need to look at them.

Tests should pin down a few things. The decoding counter does not move when only structural checks run. A structural check still rejects a missing file or a reference outside the skin. A default call still reaches the renderer. The browser lists new skins by file name whatever order their checks finish in, and keeps the shown skin in place as others arrive. I should also confirm that the checks happen off the GUI thread, using the per-thread count.